When the app runs from a read-only folder, an update check can't install and shows a notice instead. The rule is that automatic checks show this notice only once per run, while checks started from the menu show it every time. Today only one order is covered: two automatic checks, then a manual one. Nothing ensures that a manual check leaves the automatic one-time showing alone, for example that a menu check early in a run doesn't stop the first automatic notice. The rule should hold for any order of checks, and every check should still ask and log its line.

The current test, AutomaticChecksShowItOncePerRunManualOnesEveryTime, runs a fixed script: an automatic check with the notice closed, a second automatic check, then activate() for a manual one. It asserts two dialogs, three installs and three copies of the "portable-readonly:1.2.0" line on standard error. That confirms automatic checks are suppressed after the first and that a later manual check still shows. It never starts with a manual check. So if a manual showing set the same "already shown" state, this test would still pass. The updater code needs a look to confirm that the manual path neither sets nor reads that state. If it does, it has to change so that only automatic checks use it.

To cover orders without copying the same script several times, I am turning the test into a parameterised suite. Each case is a list of checks, manual or automatic, paired with whether each one should show the notice. The loop runs each check, records whether a new dialog appeared, checks that the message equals readonly_notice("1.2.0"), and closes it. It then compares the recorded list with the expected one. The install count and the repeated log line are worked out from the sequence length, because every check still asks and logs no matter whether it shows anything.

The cases I want to pin down are these. Automatic, automatic, manual gives shown, not shown, shown, which is the old behaviour. Manual, automatic, automatic gives shown, shown, not shown, so a manual check does not use up the automatic showing. Manual, manual, automatic, manual, automatic gives every check shown except the last, so repeated manual checks keep showing before and after the one automatic showing.